When the resource-walk test and the other tests and tools finish, they each stop the capture server that the installation started. Each does it with its own copy of code that reads the server's pid file and sends SIGTERM. That id may have been reused since, so the signal can hit an unrelated process. Cleanup should end only the real capture server, in one shared way.

At the end of walk(), the test reads .aurivox-server.pid under XDG_DATA_HOME's Audio/Plug-Ins/HAL. If the id is above zero and /proc/<id> exists, it sends SIGTERM with ::kill. The same block is copied into several other tests and a benchmark-style main. Some copies are weaker still: one uses QProcess "kill", and one kills without any check. None of them confirms that the process is aurivox-server. Between the existence check and the signal, the id can also come round to another process.

I'll put a single helper, stopInstalledCaptureServer(folder), in common/CaptureDriver.h. It parses the id with an ok flag, refuses 1 and below, opens a pidfd, checks /proc/<pid>/comm for "aurivox-server", and signals through the pidfd. That way the check and the signal refer to the same process. Every caller then passes its plug-in folder. The files that only included csignal for this can drop that include. A test should show that a pid file naming a non-server process leaves that process alive, and that the real server still stops.